When the program starts and a string resource can't be loaded, or memory for the file buffer can't be allocated, startup should stop. It should show the matching message box ("can't load string table" or "Not enough memory") and return -1. At present no test covers these failure paths, so a regression there could go unnoticed.

Startup is the riskiest place to fail quietly. If a string table entry is missing or the global allocation for the file buffer fails, StartZenvrix should report it through a message box and return -1. It should not go on with half-built state. The test harness already has SetFault, ScriptBegin/ScriptExpect/ScriptEnd, ClearFaults and StopZenvrix. I can inject each failure and check both the message box and the return value, without touching the startup code unless the test turns something up.

I cover the string load failing on the very first call and again after five successful calls, so the check holds for a string fetched later in startup and not only the first. I also cover the allocation failing on its first call. A table of cases keeps the three alike. For each one, the test pins the exact box text, the -1 return, and an empty ScriptEnd, meaning no other dialog was expected or left over. After each case I clear the faults and stop the program, so one case cannot leak state into the next.